Reading a compressed, heavily fragmented file is slow: every compression unit looks through the file's whole run list from the start, so total cost grows with runs times units. A damaged run list whose cluster number plus offset overflows also leads to a read at a nonsense position. Unit loading should cost about the same wherever the unit sits, and such runs should make the load fail cleanly.

Right now `LoadUnit` loops over every entry in `m_runs` and skips those that fall outside `[first, first + m_unitClusters)`. For a file with thousands of runs, each unit pays for the whole list. The runs are kept in VCN order, so I can find the first run whose `lastVCN` is not below `first` with `std::partition_point`. From there I walk forward only while `startVCN < first + m_unitClusters`. That stop condition is the same bound the old skip test used, so the same runs take part. Sparse runs (`lcn == -1`) are still skipped. I choose a search that keeps no state over caching a "last run used" index, because units may be read in any order. This relies on the run list really being sorted with no overlaps. That probably holds where the list is parsed, but I still need to check it there, because an unsorted list would make the search skip runs without any sign.

I also compute `run->lcn + (from - startVCN)` with `__builtin_add_overflow`. Signed overflow there comes from corrupt metadata, and in that case I return false instead of passing a wrapped cluster number to `ReadLogicalClusters`. Tests should check that a fragmented compressed file reads back the same bytes as before. They should cover a unit that spans two runs, a unit with a sparse hole, a fully sparse unit, and a run whose lcn is near the int64 maximum, which must fail.